The game is meant to keep a young child's hands inside it. Today it only does that partly. On a GNOME/Wayland desktop SDL chooses XWayland, and the compositor ignores that window's keyboard grab, so desktop shortcuts still get through. With several monitors, clicks on the other screens reach other programs. If another window takes the focus, the game never asks for it back. A second launch opens a second copy. What is wanted is a game that holds the keyboard on Wayland, covers every display, comes back to the front, and runs only once.

At present `Open` initialises SDL video once with whatever driver SDL prefers. On GNOME that is X, even when a Wayland display is there, so the compositor ignores our grab and desktop shortcuts still work. `Refuse` only records the reason and counts on SDL_Quit to close things later. That is fine while there is a single attempt, but it leaves the video subsystem half open and blocks a second try. So I split the real work into a private `OpenDisplay`. `Open` tries Wayland first, but only when WAYLAND_DISPLAY is set and the user has not set SDL_VIDEODRIVER. If that fails it resets the hint and falls back. `Refuse` now closes the renderer, the window and the video subsystem, so the next driver starts clean.

The other displays get plain white cover windows, kept in `covers_` as owned window pointers, and `ShowCovers` is called from `Show`. The destructor has to release the covers before the main window. Covers bring two side effects that need handling. A close on the game's window no longer produces SDL_QUIT, because it is not the last window. Mouse events can also come from a cover at coordinates that happen to fall on a control. That is why `FromGameWindow` filters by window ID and `HandleOwn` takes cover, focus and come-forward events before the form sees them.

`AskToFront` is static and must be safe from any thread, because the only-one-copy listener calls it. Pushing a custom SDL user event is probably the cleanest way, since it hands the real raise to the event loop. When the focus is lost, I take it back. I count recent take-backs in `takeBacks_`/`takeBacksSince_` and stop in `focusYielded_`, so we do not fight another program that is just as stubborn. `keyboardGrab_` remembers the grab so it can be set again. A test should click at a control's centre through a separate hidden window and check that nothing is chosen.